Design files holding a long, narrow picture, 10001 or more points on one side, are now refused as damaged. Earlier versions could write such a picture. It is within what the BMP reader accepts and well within the pixel count. Such files should open again: the picture is brought down to the design's limits. Only pictures past the BMP reader's own limits should be refused.

Today the file loader's planPictures and the importer's checkBudget both test every picture against kMaxReadPictureSide and kMaxReadPicturePixels. A BMP blob that declares 10001 × 1 therefore fails as "больше любого рисунка", even though the BMP reader takes it and fitFilePictures could bring it down. The side cap is the problem: it was meant for PNG and JPEG, and it has leaked onto BMP. I'm dropping that check from planPictures. In decodeBmpPicture I'll trust bmpSize, which already applies the reader's limits, rather than calling checkBudget. checkBudget stays for PNG and JPEG, but against kMaxImportSide and kMaxImportPixels.

The hostile-file cases change as well. A 32769-wide bomb should now fail with "Bitmap image is not valid". A 32768 × 200 strip should load cleanly. In this test, 10000 × 10000 still reduces to 2896 × 2896. I want both 32769 × 100 and 10000 × 10001 to throw, so the test pins the reader's side limit and its pixel limit separately. The comments on decodePicture and readParameters need updating to match.